Members can already be filtered with a typed selection expression, but there is no way to put a selection together from a field, a comparison and a value, keep it under a name, or pick a stored one and fill in the part left open at pick time, such as "members living in town …". Those steps are wanted:

- Build conditions from fields, comparisons and values.
- Store, rename and delete user selections, while built-in ones stay untouchable.
- Offer group selections only when groups are in use.
- When a selection is chosen, ask for its open values and narrow any filter already on the list.

Today the selection code parses an expression, resolves it against columns, and keeps the in-memory filter and the SQL form in agreement. The existing tests pin that down with filterAndSqlAgree, combiningKeepsBothSidesWhole and valueErrors. Everything above that layer is missing. There is no way to turn a field, comparison and value into an expression fragment with readable Dutch text. There is no store of named selections and no handling of open values. I want all of that in a selections module sitting on top of the existing Expression and database code, so I am not inventing a second evaluator.

Each condition part carries three things: the expression fragment, a human text like "Woonplaats is gelijk aan", and veld, the column that is still open. A left-open value becomes the <waarde> placeholder and veld records the column. When a value is given, veld stays empty. The "is leeg" comparison never asks for a value and produces "(NAAM is NULL OR TRIM(NAAM) = '')".

Character equality comparisons wrap both sides in UPPER. Quotes get doubled, so "'s-Hertogenbosch" stays valid SQL. Numbers typed with a comma, like "12,50", become "12.50". A short date like "1/2/80" becomes '01-02-1980', while the text keeps what the user typed. A connector in front of a part renders as " AND "/" OR " in the expression and "... EN"/"... OF" in the text. The field type letter (C, N, D) decides quoting and conversion, so a Field has to carry that letter along with its name and label.

Stored selections have ids. User-added ones get ids of 100 and up, and lower ids are probably the system set. Renaming a system selection fails with the SelNoEdit message, and removing one fails with the same kind of error carrying "verwijderen". That way the UI can say which action was refused. Loading takes the mode (Leden) and whether groups are in use. Group-based selections are left out when groups are off, which should drop exactly three entries from the standard data. I still need to check the scratch database's seed data to confirm ids 3, 7 and 9 mean what I assume.

Choosing a selection first lists its prompts, and a prompt notes when the value will be uppercased. It then substitutes the answers, trimmed and uppercased where the comparison demands it, and appends the value to the name in parentheses, as in "Leden uit plaats (UTRECHT)". A group selection yields a groupCode, and both the SQL and filter paths must give the same rows for it. Applying the chosen selection to a dataset that already has a filter combines the two as "(old) AND (new)" rather than replacing the old filter, so narrowing is preserved. A month prompt rejects "13" with "Geen geldige maand" and accepts "12". The standard "everyone" selection produces an empty expression, meaning no restriction.

The tests should be table-driven over buildPart for each value type and for the open, quoted and empty cases. They should walk a saved selection through add, loadOne, rename and remove, and check that system selections refuse edits and that group filtering changes the count. They should choose with an open value through both the SQL path and the filter path, and check that the combined filter text comes out as described.